The legend entry for the legs to the target point ("To the target point: curve and hold, K 3") stays in English when the planner window runs in Chinese. It should be translated like the rest of the picture's legend, with the K rate kept as shown.

Today TargetLegs builds the series name by gluing together the English words from WayWords, a comma, "K " and answer.K. The series carries only that finished text, so any painter showing the legend has nothing to translate from. I want each way of going to have a stable caption key that the header exports. I'll pass the key alongside the words as a plot::Caption, with answer.K as its single argument. WayWords then returns both the words and the key, so the switch over TargetApproach stays the one place that ties a way to its text. I keep the English name because the SVG export and the driller test still expect ">To the target point: curve and hold, K 3<". Keys as named constants, instead of literals written again wherever the translations live, mean a typo fails to compile instead of quietly falling back to English. The fallthrough case returns an empty key.

Some code still has to map these three keys to Chinese texts that take the rate. I need to check where plot::Caption is resolved. The Chinese-window test should fill in the target inclination, TVD, N and E so the legend holds every kind of entry. I expect 8 entries, with the last one starting "至靶点：增斜后稳斜，K ". The test should also collect accessibleDescription, split into lines, so no English legend line gets through.